`gelvant --lang en` should write the PDF report and the CSV in English. Today some of the report's texts ignore the requested language and come out in Chinese: the heat flows' names, the summary column headers, the goods-flow note and the page numbers. The figures must still match the Chinese output.

Right now `layOutFlowSources` looks up each flow name with `shownText(viewLanguage(), kFlowNames[q])`, so it follows the interface's view language rather than the language the report is being written in. The same global lookup happens in the summary `headers` helper, in the goods-flow note through `shown(...)`, and in the page frame's `pageNumberText`. Headless, that global is probably never set from `--lang`, so the sheet keeps its Chinese strings while the `SheetWords` texts arrive translated. Rather than setting the global before writing, I'd pass the language in explicitly. `layOutFlowSources` gains a `Language` parameter. Its callers pass `report_.language`, and `headers` stops being static so it can read that member. After that, the `view_language.h` includes can go.

A test should run the example project with `--lang en` and check three things. With the designer's typed names stripped, neither the CSV nor the PDF text should contain any CJK, and "Machine load" should appear in the PDF. Every numeric value should match the `--lang zh` run. Also, `--lang zh` should produce the same output as running without `--lang`.